The import tool's writer interface still refers to legacy, cryptic type names such as `TbookRef` for the book-name lookup. The rest of the project is moving to descriptive names, and this header's forward declaration and signatures for the Hebrew text, Greek text and translation writers have to follow. Otherwise the importer stops compiling against the renamed database and text classes. Behaviour should stay the same.

This header forward-declares `kov::TbookRef` and takes it by const reference in `hebrewText`, `greekText` and `writeTranslation`. All three only need to ask the lookup for a book's display name. The book-name class is being renamed to `BookNames` and now comes from `db/BookNames.h`, so the forward declaration and the three parameter types have to move to the new name. I'm keeping the forward declaration rather than including the header. The declarations only hold a reference, so the full definition isn't needed here, and includes stay light.

The implementation file needs the same signature change. It also needs its includes switched to the new headers and the renamed table types in `writeTranslation` (`BookTable`, `BookRecord`, `TranslationWriterVerse`, and lower-case fields like `bks`, `bkn`, `bka`). The command-line driver and the writer tests also construct the name lookup and read text back through the loader classes, and those are being renamed too, so they need updating in the same pass. Nothing about the output should change. The existing round-trip tests are the right check: they pin down that the Hebrew and Greek texts, the translation and the Strong notes still read back identically with the renamed types.